Every call to TDatabase::ForDirectory resolves symbolic links on disk through weakly_canonical to pick the shared connection, even for a directory it has already seen. It is called often, so this filesystem work adds up. Repeat lookups of a known directory should be cheap and still return the same connection.

Right now ForDirectory turns the argument into an absolute path and passes it through fs::weakly_canonical. The result keys the static connections map, and a missing TDatabase is created under that key. The canonical key is what lets "a/../b", a symlinked path and the real path share one connection. The cost is a filesystem walk on every call. I keep the canonical map as the source of truth and put a second static map, byAbsolute, in front of it. Its key is the purely lexical form: fs::absolute plus lexically_normal, with any trailing slash dropped unless the path is just "/". The value is the raw pointer into connections. That is sound because those unique_ptrs never get erased.

On a hit I return at once. On a miss I canonicalise as before and record the alias. Two spellings that resolve to the same place still reach one TDatabase.

One edge case: a link that gets retargeted after the first lookup keeps its old mapping. I accept that for a cache.

A test should check that "dir", "dir/", "./dir" and a symlink to dir all return the same object. It should also check that a second call returns that object again.